The spectral filter cannot yet act as a damping term inside the equations of motion. Today it can only touch the state outside the rates, and the "rate" filter shape needs to take part in each rate evaluation. It should take away energy mode by mode at a rate that depends on wavenumber. When term powers are being measured, the energy budget should also report the power that this damping removes, as a separate entry next to the stream, source and sponge powers. Without that entry the budget does not close whenever the filter damps.

Today `TwoLayerModel::evaluate_rates` runs VELO and RIGHTS and then, if the sponge is active, adds the sponge's rate. The filter is built from only the params and the filter settings. It never adds to the rates. `measure_term_powers` splits the rates into the forcing term, the sponge term and a remainder `f0`. It then reports three powers: stream, source and absorbed. If a damping filter is put in the rates, that damping lands in `f0`. The free-wave part would then be wrong, and the energy that leaves through the filter would show up nowhere.

I want the filter to behave like the sponge: it adds its own rate term after RIGHTS. I put it after the sponge. Either order gives the same rates, because both terms simply add to `rates_`. The filter needs the stream speed. The stepper's linear part works with `i k U ± w` and now also `- nu`, so the damping probably has to be set up with knowledge of U. For that reason I pass `F.USTRM` to the filter's constructor. The filter has two sides. `active()` covers the existing use, and `damps()` says whether it adds a rate. I branch on `damps()` so that the old filter shapes behave exactly as before.

For the budget I keep a `filter_term_` State next to `sponge_term_`. It is allocated in `keep_term_powers` only when the filter damps. I pass its address to `add_rate` only while powers are kept, the same way the sponge is handled. In `measure_term_powers` I gather the filter's per-mode term as `gfl`. It is zero when the filter does not damp, so I never read an unallocated state. I take it out of `f0` along with the forcing and sponge terms, and I pair it with `f0` in the same symplectic `power` lambda to get `removed`. `powers_of_terms_` grows from three entries to four. Anything that reads it needs a look: reporting, and probably a fixed-size type in the header.

An edge case: a filter that is active but does not damp leaves `gfl` at zero, so `removed` is 0 and the old three powers are unchanged. Another: `keep_term_powers` checks `damps()` when it is called. That is fine because the filter is fixed at construction. The filter's term has to be written into `rates_` before `measure_term_powers` runs, and that holds because the filter's `add_rate` is called just before it.

Other parts change along with this. The exponential stepper must carry `nu(k)` in its linear propagators. Otherwise the damping is counted twice, once in the explicit part and once in the linear part, or it is treated explicitly and forces a small step. The deck tooling also wants a warning about the share of energy the filter takes. And the shape names need a shared helper, because "rate" is now a shape.

Tests should pin down several things. Under exponential RK4, at many times the classical step limit, each mode should evolve as the undamped exp(tL) times exp(-nu t). Both schemes should still converge at fourth order with the rate filter acting. On the budget side, the four measured powers should add up to the rate of change of energy, and `removed` should be non-positive for a damping filter.